The shift log has no way to jump from a transmission to the map. A right-click on a row offers only Play and naming its units. When a map is available, the row menu should also offer to show that row's transmission on the map at its moment. This matters so operators can see where units were when it was sent.

Today buildRowMenu in the shift log window gives a row Play first, then one naming entry per unit: "&Name this unit…" when there is one unit, "Name unit N…" when there are several. ShiftLogServices carries the callbacks the window needs, so a map callback belongs there too. It should take a transmission id and be optional, because the log may run without a map. The menu adds "Show on &map" right after Play only when the callback is set. The map replay is built in main after the shift log window already exists, so a setter like setShowOnMap is needed to wire it in later, not only the constructor's services.

The test uses the row starting at kB, which names units 3 and 7. With the callback set, the menu should have four entries. Entry 1 should read "Show on &map", and triggering it should pass that row's own transmission id. The test then clears the callback, and the following single-unit row at kC should again show just two entries with naming second. That confirms the entry disappears when no map is set.